The shred run changes the file list behind its back. It edits the entry collection directly through the writable Entries() and drops rows by key with RemoveListItem. That leaves the item count and total size stale until someone calls RecountFileList. Every removal should go through the list, so that its counts are always right and the entries can be read-only.

Today FileList hands out a mutable gather::FileCollection from Entries(), and the header carries a TODO saying as much. ShredRun removes an entry there and then calls RemoveListItem, which only asks the rows to drop the key. The list's m_itemCount and total never hear of it. The package branch of filePass also lets PackageExpander append straight into the collection. So I'll keep only the const Entries(). The run will use Remove for entry plus row, and RemoveEntry in analyze mode, where the row stays visible. RemoveListItem goes away. expandPackage will take the FileList itself, so additions are counted too. Since the run now removes rows one key at a time, it should hold row removals for the loop and release them when it ends.

The tests must stop reaching into Entries() and calling RemoveListItem. Remove should return true for a present key and false for a missing one, including a second removal of the same key. RemoveEntry should bring ItemCount down at once, with no recount, while the row survives. A later selected-row removal must then leave the totals alone. The case where every entry is among the selected rows can simply clear entries, count and total.